When the movie encoder cannot keep up with the camera, frames pile up with no bound, and nobody can tell how many were lost. Recording needs a bounded hand-off between capture and encoding. When it fills, it should keep the oldest frames in order and count the ones it refuses. After the camera is lost, it should still deliver every frame it holds before reporting the end.

The recording tests already run the real worker with the real FFmpeg writer and ffprobe each movie. Camera loss is covered: the recording ends with every frame captured until then, and each recording delivers "started" and "stopped". What nothing covers is an encoder that falls behind. I want a small bounded queue, CFrameQueue, between capture and encoding. It holds StampedFrame values with a frame number and reports Pop as Frame, Ended or Empty, so the worker can tell a slow camera from a lost one. I choose to refuse new frames when the queue is full rather than evict old ones. That keeps the movie continuous from its start, and a Dropped() count makes the loss visible instead of silent. End() must not throw away frames already queued, because the camera-loss test expects every frame up to the loss to reach the file.

The worker probably has to change to push into this queue and drain it, which still needs a look. The unit test should pin down these cases. With capacity 3 and five pushes, Dropped() is 2 and the pops return frames 1, 2, 3 in order. Ended is reported only after those three, even with a zero timeout. A fresh queue with nothing pushed returns Empty after its timeout instead of Ended or blocking. Empty cv::Mat frames are enough, so the test needs no camera.